Checking whether a string is entirely ASCII is written out by hand in more than one place. The Japanese lattice code has its own private helper, and the pinyin lowercasing has an inline lambda. I want one shared check in the text utilities so these callers stop duplicating the byte test and cannot drift apart.

Right now the Japanese code defines a file-local `is_all_ascii`. It returns true when every byte, cast to unsigned char, is below 0x80, and `should_try_hybrid_for_direct_ascii` uses it to return false early. `full_lowercase` in the pinyin code repeats the same test as a `std::all_of` lambda to decide whether to fall back to `text::to_lowercase`. Both copies mean the same thing. I'd rather have a single `text::is_ascii(std::string_view)` beside the other text helpers than keep one file's helper around and make the other file include it.

The new function has to keep the unsigned-char comparison below 0x80 and return true for an empty string, as `all_of` does. That keeps both callers behaving as they do now. With the lambda gone, the pinyin file no longer needs `<algorithm>`. The Japanese file probably still uses it elsewhere, which I should check. A test for `text::is_ascii` should cover empty input, pure ASCII, a 0x7F byte, a 0x80 byte, and multi-byte UTF-8.